My History shows each chakra's trend across kept results, but the practice sessions that Practise Along now keeps in the history file do not appear in the chart at all. A user cannot see how much they practised around the time of each result, so they cannot tell whether practice and results move together. The chart should show the minutes practised in each week, beneath the chakra rows and on the same time axis. When sessions are kept, results should sit at their real dates. The chart's spoken description should also give the practice week by week, including when no result is kept yet.

Today `HistoryChart` is built from the `HistoryModel` alone. It draws one row per chakra, puts the results shown between `first_` and `last_` across the plot by index, not by date, and labels the axis with `keptOn` of the first and last result shown. With no result shown, the description is just "Nothing kept yet." Sessions are now held in a `SessionModel`, but the chart has no access to them. So the constructor has to take that model too, and the chart has to redraw on its `modelReset` and `rowsRemoved`, as it already does for the results. Whoever constructs the chart, probably the My History window, needs a look so it passes the sessions in.

Weeks are stretches of time, so bars for them cannot share an axis that spaces results evenly by index. When sessions are kept, I will place results by `keptAtUtc` through one time mapping, and the week bars through the same mapping. When there are no sessions, `xOf` keeps its present even spacing, so a chart with only results looks as it does now. I also considered a separate practice widget below the chart. I am not doing that, because two widgets would each need their own axis, and keeping those axes in step would be fragile.

The time span follows the results shown. It reaches out to the earliest or latest session only when the very first or last result is on screen. Widening a scrolled-in window to all sessions would squash the results, which would defeat the fit-to-width windowing. With no results, the span covers the sessions alone. I also make the span at least a week wide, centred on the data. Without that, a single session or result would leave `to - from` at zero and the bars would have no width. The axis labels then come from the span ends, not from a result. For that I pull the date formatting out of `keptOn` into a static `HistoryModel::localTime` that takes raw UTC seconds.

Weeks start on Monday at 00:00 local time, found through `QDateTime`, not by dividing epoch seconds. Each week's end is the start plus seven days via `addDays(7)`, so a daylight-saving change inside the week does not shift it. Only weeks that overlap the span are shown. The strip takes `StripHeight` off the bottom of the plot, and the chakra rows shrink to fit, with a floor so they never go negative. `sizeHint` grows by the strip height and gap.

There are several edge cases. Bar heights are scaled to the largest week, and that maximum starts at 1 so a total of zero cannot divide by zero. Bars are clamped and clipped to the strip, and skipped when they end up with no width. Minutes are rounded to the nearest minute, `(seconds + 30) / 60`, both on the bar label and in the description. In the description, if no result is kept but sessions are, the text is "No result kept yet." followed by the practice line. With neither, it stays "Nothing kept yet." When sessions exist but none fall in the span, the practice line says "none in these weeks."

A test should pin down a few things. `shownWeeks` groups sessions by local Monday and sums their seconds. The accessible description lists each week's date and rounded minutes after the chakra text, and falls back correctly when there are no results. Deleting a session from My History updates the weeks and the description. Results with no sessions should still be spaced and labelled as before.